When a typed or pasted cell text is turned into a number, an ID of 18 digits such as "440188201006170016" becomes a number cell and loses its last digits. The same happens to any number with more than 15 significant digits. Text should become a number only when that number writes back as the same decimal value the user typed. "60.10" may still become 60.1, and codes with leading zeros like "007" stay text.

Today the data-source export decides with a local HasLeadingZero check plus ParseFloat on the trimmed text. That check keeps "007" and "-012" as text. Anything else ParseFloat reads becomes a number, so an 18-digit ID is rounded to a double and exported wrong. The editor probably has the same gap, since its test will now expect the ID to stay text. I want a single shared rule, declared beside ParseFloat: ParseNumberText. It accepts only what ParseFloat reads, rejects a leading zero before a digit, and requires that FormatGeneral of the value gives back the same decimal value as the text. I check the value rather than the exact string so that "60.10" still becomes 60.1. The leading-zero helper then goes, and DataSourceExportSheet calls the new function.

The test should pin down several cases. "1234567890123456" fits exactly in a double but not in the general form, so it stays text. "0.1234567890123456" and "1.0000000000000001" are also refused. "1e3" and a 22-digit 1e21 pass, while "1e400", "1e-400", " 12" and "abc" fail. The test should also check that value is left untouched whenever the function returns false.